Writing many numbers as decimal text, such as long lists of primes, goes through the single-number writer `zahl_hinschreiben`, and that writer is slow. It counts the digits in a loop first, then writes pairs of digits one at a time from the back. It should be as quick as the run writer that uses `zahlenschreiber`. It must still give exactly the text `zahl_als_text` gives for every 32-bit number, and must not write past the 10 bytes callers already provide.

Right now `zahl_hinschreiben` lives out of line next to the `paare` table. It counts the digits by comparing against growing powers of ten, then fills from the end two digits per step, so it writes exactly as many bytes as the number has. I want it inline in the header and built on the `vierstellig` table, four digits per copy. A number below 10000 gets its four table digits copied, with the start moved so the leading zeros drop out, and the end is set past the digits that count. Larger numbers take one such leading group, then one or two full four-digit groups. Fixed four-byte memcpys are cheaper than sizing each copy exactly. The cost is that the writer may now write beyond the number's end. The worst case is a number of 10^8 or more: the leading group writes four bytes, then two full groups follow at most two bytes in, so at most 10 bytes. The header comment must say that `ziel` needs room for 10 whatever the length. The header probably needs <cstring> for memcpy, and the new writers have to come after the table they read.

The test today checks the run writer only against the single writer, and never checks the single writer against anything else. I'll compare both against `zahl_als_text`. I'll fill both buffers with '#' and require bytes 10 to 15 untouched in each. I'll add a run starting at 990, so the 999 to 1000 step, where the leading group's length changes, is covered too.